The settings panel has three folder fields: copy folder, camera path and order folder. They need a way to browse for a folder. The chooser should open at the field's current folder, or at the nearest existing folder above it if that one is gone. Its sidebar should offer home, pictures, desktop and the camera path. Cancelling must leave the field unchanged. Tests must be able to drive the chooser without a real dialog appearing.

Today the settings panel model only moves values between the widgets and TMainSettings through SetValue. The fields are TMFButtonEdit controls, but nothing opens a folder chooser for their buttons. I add a ChooseFolder on the model that takes the folder by reference and returns whether the user confirmed. Next to it I add ChooseFolderOf, which takes an enum naming the field, reads that edit's text and writes the result back only when the user confirms.

I use Qt's own QFileDialog rather than the static getExistingDirectory, because only Qt's dialog lets me set the sidebar URLs. I skip places that are empty or missing, and I skip duplicates, since the camera path may be one of the others. A stale setting should still open somewhere near, so the start folder walks up to the nearest existing folder and falls back to home. For tests I add a static std::function hook that replaces the dialog, and an empty hook brings the dialog back. The header then needs a QWidget forward declaration. Tests should pin down three things: a confirmed hook writes the folder into the right field, a cancelled hook leaves the field as it was, and each enum value reaches its own edit.